The session tests never run a full tunnel through an HTTP proxy that the client reaches over IPv6 on a non-default port, with the proxy's name resolving to IPv6 first. We need coverage that, in this setup, the IPv6 firewall rules open exactly the proxy's address and port while the tunnel carries traffic. The host must also be restored after Ctrl-C, and after SIGKILL once the next start runs. Separately, the UDP echo check fails when a single datagram is lost even though the channel works. It should tolerate loss and fail only when the channel stalls.

Today `echoedByTheInnerHost` connects a UDP socket to port 7 on the inner host, sends n random bytes once, and polls up to 60 s for the reply. UDP has no retransmission. If that one datagram is dropped anywhere along the tunnel, the helper reports failure even though the channel is healthy, so tests built on it can flake for reasons unrelated to the client. The tunnel tests also cover gateways as the first hop over either family, but not an IPv6 proxy. In that case the DROP rules must let through a TCP connection to the proxy's address and its own port, not the gateway's.

For the echo, I want the helper to behave like an ordinary UDP client: send, wait 5 s, and send again if nothing came, for up to 12 sends. That keeps roughly the old 60 s budget but separates a lost datagram from a stalled channel. Every send carries the same payload, so a late echo of an earlier send still matches. The receive buffer stays one byte larger than n, so an oversized reply is still caught. The helper returns whether an echo arrived, and it writes a line to stderr when more than one send was needed, so loss stays visible without failing the test. Simply raising the single poll timeout would not help, because a dropped datagram never comes back.

The new test needs the expected IPv6 rule set for a given hop and port. `firstHopRules` already builds that in the system-dependencies test. Copying it would let the two drift apart, so I move it into a shared header under an `ip6rules` namespace. The other test pulls it in with a using-declaration, and this file includes the header. The expected listing is the policy lines from the snapshot taken with the IPv6 path up, followed by `firstHopRules(proxy6, World::kSquidPort)`.

Squid has to listen on fd00:1::1, which `startSquid` cannot do yet. It needs a listen argument that defaults to the router's LAN address and is bracketed when it is IPv6. Squid also needs to resolve the gateway's name, so the router gets a hosts file for it. On the client side, I prepend two lines to /etc/hosts that name the proxy with the IPv6 address first and the router's LAN IPv4 second, so the client's own resolution order decides. The host log must then say "resolved to fd00:1::1". Afterwards I check that those lines are still at position 0 and strip them off.

The user interface runs in a forked child so it can stay connected while the parent inspects the host. It reports readiness through an O_CLOEXEC pipe once the gateway has recorded ssl as the mode and a ping to the inner host succeeds. If the child dies instead, the parent reads end of file and the test says the tunnel carried nothing. While the tunnel is up, the ip6tables section must equal the expected rules. After SIGINT the host exits 0, and the UI sees exactly one disconnect with reason 0. After SIGKILL the exit status is 128 + SIGKILL and the rules stay in place until the next start, which is then stopped with SIGTERM. In both cases `expectRestored` must pass.

Finally, squid's access log must show "CONNECT lab-gateway:443", which proves the channel went through the proxy. Removing the path and restoring the earlier snapshot checks that the host returns to its state without IPv6. Two runs with tunnels up take time: the companion files raise their TIMEOUTs, and this file's limit probably needs a look too.